Dot-command dispatch is split between a name table kept elsewhere and a switch on command codes in this file. Adding or renaming a command means editing both in step, and a table row without a matching case quietly ends up as "command not found". The ".level" and ".debug" handlers also each repeat the same look-up-driver-or-report step. I want each dot command's name kept next to the code that runs it, and the shared lookup written once. Users must see no change: same names, same case-insensitive matching, same messages.

Today RunDotCommand walks DotCommandTable until it reaches a row with an empty name. It compares each name to tokens[0] with EqualsIgnoringCase, and on a match switches on row->code to call RunLevelCommand or RunDebugCommand. If a row matches but its code has no case, the switch does nothing and the loop goes on, so the user gets OUT_COMMAND_NOT_FOUND for a command that is listed. Both handlers, when count is 3, call FindModuleRefreshing on tokens[2]. On nullptr they post OUT_NO_SUCH_DRIVER and return, and otherwise call the per-driver method with tokens[1]. That block appears twice with only the final call changed.

I'll define a small local table that pairs each name directly with its handler's function pointer and loop over it with a range-for. The table's size sets the bound, so there is no sentinel and no code to keep in step with a switch. I considered keeping the switch and only tidying it, but the name and the behaviour would still live in two places, and that split is the actual problem. For the repeated lookup, I'll add a helper that returns the entry or posts OUT_NO_SUCH_DRIVER and returns nullptr. Each caller then runs its one method inside an if. The helper reads tokens[2], but it is only reached in the count == 3 branch, the same as now, so no new index access appears.

Behaviour must stay as it is. Matching is still case-insensitive and the first match still returns right after its handler runs. An unmatched name still falls through to OUT_COMMAND_NOT_FOUND. The count == 2 global paths and the syntax messages stay the same. The local struct takes the name DotCommand, and the existing table's row type probably has that same name in a header. I need to check that and remove the old declaration, along with DotCommandTable, kLevelCommand and kDebugCommand if nothing else uses them. Otherwise there will be an ambiguity, or dead definitions left behind. Using std::string_view for the name needs its header included here, and I still need to confirm that EqualsIgnoringCase accepts a string_view as its first argument.

Tests should pin down the following. ".level" and ".debug" dispatch in any letter case. An unknown first token posts OUT_COMMAND_NOT_FOUND exactly once. With three tokens and an unknown driver, OUT_NO_SUCH_DRIVER is posted and neither SetDriverLevelCommand nor SwitchDriverDebugCommand is called. With a known driver, the right method gets tokens[1]. Counts other than 2 or 3 still post OUT_LEVEL_SYNTAX or OUT_DEBUG_SYNTAX.